Several app test fixtures (GameView, DayCycle, UserMatch, GameMusicTest) each repeat the same headless setup. Each one owns a temporary program folder, a headless window system and a scripted modal runner, installs them, and then puts the previous window system, modal runner, program folder and game date back by hand. The copies already differ: GameMusicTest never restores the date. I want the headless setup shared, so new fixtures get it correct without copying it.

Every fixture does the same thing today. In SetUp it calls SetWindowSystem and SetModalRunner, keeps the previous pointers and points SetProgramFolder at a TempFolder. In TearDown it resets the program folder to GetModulePath().parent_path(), restores the runner and the system, and mostly restores g_gameDate from a copy saved when the fixture is built. The fixtures differ only in what they add on top. GameView also restores g_fontFaceName and g_optShowEvents. UserMatch writes a sample world and clears g_manager. GameMusicTest creates a Sound folder. I'll move the shared part into a HeadlessGame helper under tests/app. It holds folder, system and runner as protected members, does the install in its constructor and the restore in its destructor, and saves the date along the way. Each fixture then inherits ::testing::Test plus protected HeadlessGame.

I prefer this to a common Test base with virtual SetUp/TearDown because fixtures that override those hooks would then have to remember to call the base. With a constructor and destructor, overrides like UserMatch::SetUp can't skip the install.

Order matters. The helper is constructed before members such as UserMatch's view and destroyed after them, so the view is torn down while the headless system is still installed. GameMusicTest's listener Window works the same way.

Tests should check that after a fixture finishes, the window system, runner, program folder and g_gameDate are back to their earlier values.